The test TakesAnEnemysAikoOnlyWhenStronger has three assertions whose lines run very long, because each passes a long Japanese prompt string straight into `p.answer(...)`. This makes the test hard to read and probably breaks the project's line-length formatting rule. The lines should be wrapped to fit that rule, and the test's behaviour must not change.

The test builds a `PartyPolicy`, sets `cur_unit` to 2, sets that character's `aiko_power` to 40, and then checks `answer` against three "steal the aiko" prompts. The first is expected true: the offered aiko is △41 and the current one is △40. The second is expected false: △40 is offered against a current △99. The third is expected false: △7 is offered against △40. Each prompt sits inline in its EXPECT call. With the full-width characters and `\r` escapes, these lines run well past a normal column limit. The final assertion, about the "cannot go back" confirmation, is short and needs no change.

This is formatting only, so each string literal must stay exactly the same byte for byte. I am not splitting the literals into concatenated pieces, because that risks breaking an escape or a multibyte sequence. I will break the line after `p.answer(` and put the whole literal on an indented continuation line, which is what a formatter would probably produce. The values and the expected true/false outcomes stay the same, so the test keeps checking the same policy behaviour.